In a network duel, the host's and joiner's modal boxes (quit confirmation, new-round question, invite link) block everything while they are open. These boxes should stop blocking the window, and the other side's messages should still wait until the box is closed.

Right now NetSeat keeps a busy_ counter that the RAII Busy guard raises. When the last guard dies it schedules drain() with QTimer::singleShot, and drain() stops while busy_ is non-zero. That works only because the boxes are blocking: the guard lives on the stack for as long as dialogs::confirm runs its nested loop. With boxes that answer through a callback, the scope ends right away and the guard would release too early. So I want holding back to mean one thing only: a box is open at this desk, reported through holds(). The host counts its open quit box in holds(). The joiner counts its open boxes there too, and cellClicked and newRoundChosen check holds() instead of busy().

Because of that I drop Busy, busy_ and busy() from NetSeat, along with the QTimer include. drain() then loops only while the inbox is non-empty, holds() is false and the seat is Playing. Each seat posts its own drain when a box closes. It goes through the event loop so that a box opened right after can hold messages again first. draining_ stays, because host boxes that wait for the duel's questions can still let a message arrive in the middle of a drain. Tests should check that messages stay queued while a box is open and are played once it closes. They should also check that a nested drain never starts.